The allSyncPhases array is laid out in hand-aligned columns of three phases per row, with the last one on a line by itself. This layout fights the project's automatic formatter, which leaves noisy whitespace churn in reviews. Lay it out the way the formatter produces it, without changing the set or order of phases.

Today allSyncPhases lists idle, connecting, exportingDatabase, importingDatabase, rewritingURLs, buildingManifest, syncingFiles, verifyingFiles, complete and failed. Nine of them sit packed three to a row with padding spaces, and failed follows on its own line. The trailing comma after failed is what makes the formatter put one element on each line. The hand-packed columns therefore don't survive a formatting pass, and they leave the layout uneven. The same pass is probably being applied elsewhere: include order in the tests, one-line setters in the SyncProgress source, and rewrapped string concatenations.

I'll put each phase on its own line in the existing order and keep the trailing comma. I won't remove the trailing comma to get a packed layout, because that would fight the formatter again and make future edits noisier. This is a pure whitespace change. The deduced std::array size and element order stay the same, so no behavior changes. The existing tests that iterate phases should pass untouched, and no new test is needed.